During the opening's first part, on the frames between the fade-in and the fade-out, the first picture should be drawn once more, under whatever blend is already in force, before the normal every-frame draw. Today it is drawn only once, so the held picture does not render as intended.

At present, `opening_first_part` sets an alpha blend only during the fades. Frames up to 60 fade in, and frames from 2801 fade out. Every frame then draws `demo(0)` at the origin exactly once. The frames in between set no blend and get that single draw. What is wanted is an extra draw of the same picture on those frames, made under the blend left in force rather than a freshly set one, followed by the usual draw. I slot this into the existing if-chain as a middle branch for frames up to 2800, after the fade-in test, so the fade frames keep their single draw untouched. I deliberately set no blend before the extra draw, because the intent is to use whatever is current.

The boundaries matter. The test should count the `draw_image(0, 0, 400, 1)` calls: 1 at frame 60, 2 at 61 and at 2800, and 1 at 2801. That count replaces the old bare check that the picture appears at frame 61. While I am here, I'll note in `draw_save_slots` that the character and skill levels come from the save file, so an unknown character shows no figure and no skill shows more than its three levels.